Every read of a server's state checks the server's database for changes, and looks up its folder, again on each call. A single pass that makes many reads, such as refreshing the tree view, repeats this work for every node. A freshly started process also loads the whole state even when a caller needs only a small part, such as the volume settings. Reads should load only the part the caller needs. A pass of many reads should see one consistent picture of each server while doing much less repeated work. Changes must still be written and stay visible.

Today the header offers read, snapshot and update, each taking a server name and running under the server's lock. currentState reloads the state only when the database changed since the last read, and unchangedState can answer without a lock when the database's version shows nothing changed. Even so, every call still asks the database whether it changed. serverFolder goes to the file system each time as well. A tree refresh that walks many nodes therefore pays that cost over and over. A cold process pays for a full load even when the caller, volumeFolder for example, only needs the volume list.

I see two separate needs. The first is partial loading. I'll give read, snapshot and update a StatePart argument that defaults to Everything, so existing callers keep their behaviour. That argument passes down through readState, currentState and unchangedState. The cache must treat a remembered state that holds less than the part requested as a miss, even when the database version is unchanged. update should write back only the rows the change touched, because a partially loaded state must never overwrite parts it never read. The session layer's snapshot and read calls will require a part explicitly, so each caller has to state what it needs. volumeFolder asks for StatePart::Settings.

The second need is a consistent pass. One option is a time-based cache of version checks, but that would serve stale data to unrelated reads. I prefer an explicit, nestable bracket, beginConsistentReads and endConsistentReads. It keeps per-thread state, a ReadPass holding a depth counter, the states per upper-cased server name, the folder lookups and the FoundEntries that VolumePath code can reach through passEntries. Making it thread-local and keyed by the Network keeps other threads and other networks unaffected. Nesting is handled by the depth counter, and only the outermost end frees the pass. serverFolder also records a negative answer, so a server that is absent stays absent for the whole pass. Workstation gets the same bracket for its snapshot. Its update has to clear the pass's cached state so the thread sees its own write. For Network, changes go through update, which never uses the pass. I still need to check that a pass which cached a server's state does not hide this thread's own update from later reads in the same pass; probably the stored entry should be dropped on a successful write.

Edge cases: an end call without a matching begin is ignored. A snapshot cached with a smaller part must not satisfy a later request for a larger one within the pass. Exceptions between begin and end could leave a pass open, so callers probably want an RAII guard. Separately, I'm tightening validServerName to reject control characters and DEL, since names become folder names and appear on terminals.

Tests should check these points. Nested begin and end keep the pass until the outer end. Within a pass, a server created or changed by another process stays invisible, and it becomes visible after the pass ends. An update inside a pass is seen afterwards. Reading Settings and then Everything returns the full state. update on a partly loaded state leaves the other rows intact. Names containing control characters are rejected.